Start-up is slower than it needs to be. Loading the icon theme and reading the attachment library both happen on the path to the first window, so the main window or first-run screen appears late. I want that work overlapped with the rest of start-up, with the attachment library read only once the entries list has painted, so the app comes up sooner.

Right now main() builds AppControl and calls applicationDidFinishLaunching. One branch goes through the first-run transition that loads accounts. Otherwise accountsLoaded builds the controller and window and calls m_attachments->load() synchronously near the end, after m_menus->validate(). Whatever icon-theme work is needed happens on demand on the GUI path. My plan is to start a warm-up object in main() right after AppControl::initialize(). AppControl doesn't know about it. Instead it takes a std::function hook, set through a setter, and calls that hook just before the first window is made.

There are two entry points that can make the first window: the first-run branch, before the TransitionController starts, and accountsLoaded. So the hook has to fire from both, but only once. I'll std::exchange it with nullptr before calling it, which also copes with an empty hook. The refusal path in main() never reaches AppControl, so it waits on its own before the QMessageBox. The attachment load moves to a load-after-first-paint call on the entries viewport, and its comment needs updating to match. A test should check that the hook runs exactly once on both the first-run and normal paths, and that attachments still get loaded after paint.